A scene file that loads with some parts missing currently opens as unmodified, and a plain Save silently overwrites the original file with the smaller scene, losing the parts it still holds. Such a scene should count as modified, and saving over its own file should ask first.

Today `DocumentCommands::Load` calls `m_doc.SetModifiedFlag(false)` after the reader finishes. That wipes any sign that the scene came back incomplete. `DoSave` then hands the path straight to `OnSaveDocument`. My plan is to stop clearing the flag in `Load` and leave it to the reader. I still need to check that the reader sets it, and sets the document's completeness, for a partial file. In `DoSave`, when completeness is `PartsMissing` and the target is the file the scene came from, I show a Yes/No/Cancel warning first. Yes overwrites, No goes to `SaveAs`, and Cancel saves nothing. After a successful write, completeness becomes `Whole`.

A plain path comparison is not enough for "the same file". Save As can reach it under another spelling, so `SameFile` tries `equivalent` first and falls back to comparing normalized absolute paths. Saving under another name leaves the original alone, so it needs no question. If the user picks the original again from the No branch, the check simply runs again. The header declares `PartsMissingSaveQuestion` so tests can match the text exactly. Tests should pin down that a partial load stays modified, that each answer behaves as described (Cancel leaves the file's bytes unchanged), and that Save As to a new name asks nothing.